In the video (lesson) list page, the scrolling list box has a fixed height but no width. A vertical scroll bar can eat into the 730px table, which then gets squeezed or wraps. The lesson number, taken from a file name, is also inserted into the page raw, so characters like `<` or `&` in a file name break the row. The list should keep its full table width beside the scroll bar, and the number should show exactly as written.

`CVideoDlg::pageText` opens a div with overflow-y:auto and a height of 412 or 500 depending on `smallLayout`. The div has no width. Once the rows overflow, the browser engine draws a scroll bar inside whatever width the div ends up with, and the 730px videotable has to fit beside it. The exercise, error, exam and report pages build the same box, so I'll route all of them through one shared `listpage::listBox(height, tableWidth)` helper. It widens the div by room for the scroll bar. Each call site passes its own table width, which is 730 here, and its own heights.

The lesson number comes from `lessonNumber(v->m_strFileName)`. Part of a file name is plain text, not markup, so I wrap it in `htmlEscaped`. The course description still goes in unescaped, because it carries the course's own markup. The comment has to say this, to match the other list pages. A test should check two things: a file name containing `<` or `&` comes out as entities in the row, and the div's style carries both the height and the widened width.